When the login prompt opens with the user name already filled in, the caret starts in the name field, so the user has to move to the password field before typing. The prompt should open in the password field whenever the name is known or cannot be edited. Then a user types just the password and Enter.

Right now LoginPasswordDialogProc chooses the focus from PromptUserEditable alone. If the name is editable, focus goes to kEdit even when the name is already filled in. The password field gets focus only when the name is locked. That is the wrong split. What matters is whether there is still a name to type, and a known name leaves only the password. I want the decision in a small pure function beside LoginPasswordOkEnabled in the text-prompts code. It returns true for the password field when the name is not editable or when the user string is not empty. The dialog proc then calls it with PromptUserEditable and PromptText.

Keeping it out of the Win32 proc means it can be unit-tested without a dialog. The test in LoginPromptRespectsEditabilityAndMaximums should cover three cases. An editable, filled name focuses the password. An editable, empty name keeps the caret on the name. A locked, empty name still focuses the password, because the name can't be typed anyway.